The command-line tool can configure a K400 gateway, write EDS files and identify a unit. It cannot save what a gateway currently holds, check a gateway against a saved copy, or put a saved configuration back. Field technicians need all three. They want to keep a unit's configuration before touching it, confirm later that it is unchanged, and restore it after a swap or a mistake. A comparison should say in plain words which settings differ, giving the file's value and the gateway's value. It should also give a separate exit code when they differ, so scripts and batch runs can act on it.

The commands registered today are configure, eds, batch, identify, ports, models and a few others. None reads the stored configuration image back into a file, and none works from such a file afterwards. The batch manifest reader requires "name", "port" and "plan" for every gateway, so a batch run can only configure. The user-facing wording all lives in the k400::msg namespace as inline constexpr strings and small inline string builders. The new commands' wording belongs there too, after the existing window tips. That keeps it in one place for tests and any future translation.

A comparison has two levels. Most users care about the high-level facts: controller, firmware, whether the stored image is valid, application layer, node ID, CAN and COM2 baud rates, COM2 checksum and time-out, CANopen error control, the DeviceNet default connection, the sizes of the poll, strobe and COS/cyclic inputs and outputs, and each module by address. Each fact then reads as one line in the form "node ID: file 5, gateway 6". One builder, FactDifference, gives every line the same shape. The DeviceNet connection names go in a three-entry array, and " input" or " output" is appended to them, so I don't spell out six strings. Heartbeat and node guarding each get a builder because they carry numbers. Units such as kbit/s, bps and ms are separate suffixes, so the caller formats the number itself.

Below the facts sits a raw word-level listing, "block 0 offset 48: file 0x…, gateway 0x…". It catches anything the fact list misses. Some words differ for reasons that are not a real change, such as the Finish date and time, areas outside the stored header, or a missing DeviceNet connection area. Those still get listed, each marked "(not counted: …)" with the reason, so the user sees them without the result turning into "differs". A word present on only one side shows as "-".

Restore has its own refusals, and each must say what was not written. One covers a backup whose stored image was invalid. Another covers modules attached now that are not the backup's, with the difference given inline. A third covers a restored image that does not read back as valid, in which case no EDS file is written. If the application layer has no EDS profile, the user is told so rather than being sent a failure.

Beyond the messages, the command header needs an ExitDiffers code of 3, distinct from failure (1) and usage (2), along with the three factory declarations and their registration. The batch Outcome needs a "differs" flag. The manifest reader needs to know the action, so that compare requires "backup" instead of "plan", resolves the backup path relative to the manifest, and follows a plan only when configuring. The fault-injection test that expected a DCF to sit beside the EDS after a failed finish will probably need its expected folder contents revisited once the write order changes.

Tests should pin down several things. A compare of identical images exits 0 with the equal message. A changed node ID exits 3 and prints exactly "node ID: file …, gateway …". A Finish-time-only difference is listed as not counted and still exits 0. The first two restore refusals leave the gateway untouched. In batch, a compare manifest without "backup" is refused with a message naming the missing member.